When a thread is woken by throwing an error into it, and the thread doesn't catch that error, the error always propagates back to the caller. Callers sometimes just want to abort a suspended thread without the resulting error bubbling up. Add an optional argument to the throwing wakeup that lets the caller suppress this propagation.

thread_wakeup_impl serves both the plain wakeup and the throwing variant, told apart by throwerr. It pushes the value onto the target thread and calls sq_wakeupvm. If that fails, it copies the thread's _lasterror into the calling VM, resets the thread's stack to one slot, and returns SQ_ERROR. So an uncaught error thrown into a thread is always rethrown in the caller. I want a third argument that, when explicitly false, turns that failure into a normal return with no value while keeping the cleanup the same.

I'll compute a propagate flag up front. It is false only when throwerr is set, NArgs(v) is greater than 2, and Arg(v, 3) is false. Plain wakeup ignores any extra argument. When the argument is omitted, the default still propagates. v->_lasterror is still set, so the error stays observable. The method's registered parameter count probably needs widening to accept the extra argument.

Tests should pin down that:
- an uncaught throw with false returns quietly;
- with true, or with no third argument, it still raises;
- a thread that catches the error behaves as before in every case.